On a machine without a real compass, the simulated compass keeps reporting only the heading set by hand. It ignores how the simulated device is turned, so the heading shown never follows where the simulated camera faces. The simulated heading should track the simulated device the way a real compass turns with its device.

Today HeadingProvider has no real compass on such a machine. Its start() just calls reportSimulated() with simulatedHeading, and that value only changes through setSimulatedHeading. Nothing links it to SimulatedDevice's pose, so turning the simulated device leaves the heading where it was. I don't want the heading provider in the platform layer to depend on the motion code. So I'll add a static, type-erased source to HeadingProvider: a read function giving degrees from true north, and a watch function that registers a change callback and returns a shared_ptr token holding the subscription. SimulatedDevice can then install itself through a new static feedSimulatedCompass, reading poseAt(now()).yaw through a weak_ptr and watching via observeMovement.

In start(), when there is no compass, I read the feed once, then subscribe and report. The token lives in the Impl while it runs, and stop() drops it. The callback checks alive and running, and it reports only when the normalized heading is finite and actually changed, so an unchanged heading isn't reported again. An empty feed keeps the setSimulatedHeading behaviour. A feed set while a provider is already running takes effect only on the next start, so the comment should say this. Tests should pin down that the first report uses the feed heading, that a turn produces exactly one new report, that stop() ends reports, and that an unchanged heading is not reported again.